In the spreadsheet export, each column is as wide as its database size when it has one. A field declared for 60 characters gives a sheet of mostly blank columns, and the widths do not match what the user sees in the grid. Columns should take the grid's width, but never be wider than their values can be. Captions and dates must still fit.

Today `XlsxExport::columnWidth` uses `column.size` whenever it is positive and falls back to `pixelWidth / 7.0` only when there is no size. So the declared size alone decides the width, however narrow the grid shows the column. I plan to compute the shown width as `pixelWidth / 7.0` first and, when a size exists, take the smaller of the size and the shown width. That way a column the user narrowed stays narrow, and a column widened in the grid still stops at its size. I floor the shown width at 8 so a squeezed grid column doesn't collapse, but the size can still cap below that. The caption rule (caption length plus 2) and the 19-character minimum for dates stay after this step. Using the grid width alone would lose the size cap, and a fixed constant cap would ignore the grid.

The test has to change. Its first column has size 30 and a 100-pixel grid width, so it should now measure 100/7 rather than 30. The sheet check can no longer look for a 30.7 column. I'd point it at column 2: its size of 2 is outgrown by its 20-character caption, giving 22, which the writer probably emits as 22.7.